The clock test covers only an explicit "No" to the question about a writer clock more than 300 seconds off. A user can also close that box another way, which returns IDCANCEL (2). Closing it that way must also leave the clock alone, and a test should cover that.

Today MoreThan300SecondsOffIsAskedAbout runs RunWithWriterOffset(301, kIdNo) and checks three things: one question asked, one exchange, and writerOffset still 301. A yes gives two exchanges and an offset of 0. Nothing checks what happens when the box returns something other than yes or no. If the code under test compares the answer against kIdNo, closing the box (IDCANCEL, value 2) would count as a yes and set the writer clock without the user agreeing. The rule I want the test to hold is that only yes goes on.

The smallest change is to loop the existing "no" checks over kIdNo and the literal 2, and stream the answer into each EXPECT so a failure shows which answer broke it. I use the literal because I'm not sure an IDCANCEL constant exists in the test harness. The declined-downgrade refusal test probably gets the same pattern, since the same question-box logic applies there. The code that handles the answer may need a look to confirm it checks for yes rather than for no.